Several tests change process-wide state and put it back only on their last line. The program folder is set by the Paradox lock test and registered version blocks are added by the file-version test. When an assertion fails or an exception escapes before that line, the state stays changed. Later tests then run against the wrong program folder or see stale version blocks, and their failures point away from the real cause. Each test should leave global state as it found it on every exit path, so one failing test cannot disturb the tests that run after it.

Right now the test named ParadoxLocks.RemovedFromTheThreeFoldersUnlessHeld calls lhp::SetProgramFolder on a temporary "prog" directory and resets it with SetProgramFolder(QString()) as its final statement. FileVersion.ReadsTheBlockOrSaysWhatIsMissing works the same way: it registers version blocks with lhp::RegisterVersionBlock and calls lhp::ClearRegisteredVersionBlocks at the end. In between, both tests run many EXPECT checks and file operations. Any early exit skips the cleanup, including one from ASSERT, from a thrown exception, or from edits that add a return later. The program folder would then still point into a TempDir that has been deleted, and the fake version blocks would remain registered for whatever test runs next.

I'd rather not add try/catch or fixtures here. The other test files are moving to small RAII helpers in the shared support header Scoped.h. For the program folder I'll use ScopedProgramFolder, which I expect sets the folder on construction and clears it on destruction. I need to confirm it resets to an empty QString, because that is what the current cleanup does. For the version blocks there is no value to save and restore, only a clear function, so AtScopeExit with ClearRegisteredVersionBlocks fits.

Placement is the main edge case. The AtScopeExit guard must be created before the first RegisterVersionBlock call, so that a failure during registration is still covered. The earlier InfoSize checks in that test register nothing, so the guard can come after them. Declaration order also matters for the program folder. The guard is declared after tmp, so it is destroyed first, and the folder is cleared before the directory goes away. No new assertion is needed. The protection shows up when a test in the middle fails, and the existing expectations still describe the normal path.